The raster picture tests check each drawing against an approved reference picture, but they do not insist that the output stays identical byte for byte. The raster is about to get a round of speed work: layer memory that is no longer cleared up front, tracking of inked areas, and a reworked blur. A small shift in a few pixels, or in the area a replay reports as drawn, could slip through. Each picture test should also fail if the exact bytes change at all, and its failure should print the new value in a form that is easy to compare and paste.

Today every picture test in this file ends with expectPicture, which compares the raster against the approved reference for that name. I don't want to lean on how strict that comparison is. Whatever slack it has, it was built to judge whether a picture looks right, not to prove that a refactor changed nothing. The coming work is purely about speed. Scratch buffers get dropped, the ink box of each layer decides what gets cleared or copied, blur is split into a blurArea helper that skips all-zero rows, and begin() stops zeroing a freshly sized page because the forced replay clears it anyway. Each of those can introduce an off-by-one edge, or leave stale bytes where the old code had zeros.

So the pin should be a fingerprint of the exact output, and it needs the companion helpers in the scripts header. pictureHash folds the width, height, the dirty box the last replay reported, and every pixel byte into a 64-bit FNV-1a. Including the dirty box matters. The new ink tracking could keep the pixels right while reporting a different touched area, and callers that upload only that area would then break. Storing full reference buffers per test would be heavier and redundant next to the reference images, so a single constant per picture is the cheap choice.

In this file I'll add a small expectBytes(name, raster, hash) next to the existing scripts imports. It compares hashText of the computed hash with hashText of the expected constant, not the raw integers. That way a failure prints both values as 0x…ull literals, ready to paste, and the test name goes in the streamed message so a batch of failures is easy to read. It stays a non-fatal EXPECT after expectPicture, so a mismatch still reports what the picture comparison saw as well.

The calls go into every picture test: rotated boxes, the perspective card, nested clip masks, the filter pictures (opacity and blur, drop shadows, brightness and contrast, invert and grayscale, sepia and saturate, hue rotations), the three gradient kinds, and the text-like atlas quads. Each one goes right after expectPicture, once end() or the filter or gradient helper has run, so dirty() reflects the replay being tested. The constants must come from the drawing as it stands before any of the speed work lands. That is the whole point: the drawing may get faster, never different. If a later intended visual change happens, the reference image and the constant have to be approved together.

One edge case is that the hash depends on the raster's reported size and the dirty box being stable across replays. These pictures draw one frame each, so the first replay after begin() reports the whole page via previousTouched_, and that is what gets pinned. The blur pictures matter most, because blurArea now restricts the horizontal pass to a row range. If that range is wrong by one row, the bytes differ even when the picture still looks the same.

The measured-point tests further down stay as they are, since they already assert specific pixels. Layer reuse across frames gets its own behavioural test in the layers suite, which checks that nothing from an earlier frame shows through and that an unpushed layer is skipped, rather than being covered by a hash here.